The FDCAN nominal-phase listing offers settings with a phase segment 2 of one quantum, or seg1 of one quantum. Those settings are outside the M_CAN manual's valid field values, and ISO 11898-1 wants phase segment 2 of at least 2 quanta in a CAN FD controller. The nominal search should list only segments of at least 2 quanta. A listed record's default SJW should never exceed either phase segment.

Today kFdcanNominalRanges lets seg1 and seg2 start at 1, so the nominal listing includes rows such as seg2 = 1 (NTSEG2 field 0). The M_CAN manual gives NTSEG1 1–255 and NTSEG2 1–127 as valid, and ISO 11898-1 asks for phase segment 2 ≥ 2 quanta in an FD controller. I raise both nominal segment lower bounds to 2 quanta and leave the prescaler, SJW and data ranges alone. ST's reference manual does allow field value 0, so a decoded NBTP may still carry a one-quantum segment. The header comment has to say that the ranges describe what the searches list, not every register value that can be decoded. The decode path should still accept those values, and that needs a look. DefaultSyncJumpWidth is documented as seg2 capped at ranges.sjw.last. Since the jump may exceed neither phase segment, it should take the shorter of seg1 and seg2, still capped.

The tests at 80 MHz with a 95% sample point currently list seg2 = 1 rows. Those rows disappear, so the first nominal row becomes 37/2. The tests should pin down that no seg2 = 1 or seg1 = 1 nominal row appears, that the default SJW equals the shorter segment, and that data-phase rows are unchanged.